The add side and the worker pool each take the same six engine pieces one by one in their constructors: the controller settings, the site list, the session, the cancellation, the window port and the task registry. Each keeps its own copy of the six references. Adding one more shared piece means editing two long constructor signatures, two member lists and two call sites that must stay in step. Both should instead receive these shared pieces as one unit that the controller builds once. Nothing the user sees should change.

Today `Adder` is built from `ControllerSettings`, `SiteList`, `Session`, `Cancellation`, `WindowPort` and `TaskRegistry`, followed by the record pointer and the idle callback. `WorkerPool` takes the same six, followed by its `Links`. Each class stores six reference members (`m_settings`, `m_sites`, `m_session`, `m_cancel`, `m_port`, `m_tasks`). `TaskController` passes the identical arguments twice, in the same order. Nothing checks that the two lists stay matched except that they happen to be typed alike. The next shared piece would mean touching both headers, both constructors and both call sites.

I want one aggregate, `EngineShared`, holding those six references. Each class keeps a single `const EngineShared& m_engine`, and every use becomes `m_engine.port`, `m_engine.sites` and so on. The struct is const, but its members are references. So `m_engine.port.ShowMessage`, `m_engine.session.ExemptThisThreadFromHold` and `m_engine.tasks.Register` still reach non-const objects, and the call sites need no casts. I considered passing the `TaskController` itself. I rejected that because it would tie the adder and the pool to the whole controller and its private state. Copying the settings into each class would also be wrong, because the point is that both look at one set.

Ownership sits in `TaskController` as `std::unique_ptr<EngineShared> m_shared`. It is aggregate-initialised from `m_settings`, `m_sites`, `*m_session`, `m_cancel`, `m_port` and `*m_tasks`. Its construction has to come after the session and the registry exist. It is probably a heap object rather than a plain member for that reason: a struct of references must be bound when it is made, and the session and registry are created inside the constructor body. The member goes after `m_tasks` and before `m_record`, `m_adder` and `m_workers`. Members are destroyed in reverse order, so `m_shared` outlives both users. That matters because the adder's `Post` lambda reads `m_engine.tasks` when it runs, and both classes join their threads in their destructors. The order of the six fields has to be checked once in the aggregate initialiser, since a mistake there would compile only if the types allowed it.

The rest is mechanical. `StepContext` in the pool gets the same values through `m_engine`. `PageReader` in the adder still gets the session, the page buffer and `settings.retry`. `PrepareSaveFolder` still receives the port. Conditions stay as they are: the `maxChain` bounds, the `downloadAgain` short cut, `longestBanWait` and `walkEndHook`. Some long lines need rewrapping after the prefix grows, and that is all. While I am in the header I will add a note on what `idle` means: the add thread has served every queued request.

Other places still need a look. Any test or helper that constructs `Adder` or `WorkerPool` directly will stop compiling and must build an `EngineShared` first. The includes need `app/engine_shared.h` in both headers and in the controller header. I expect the older includes to stay for now, since types such as `Session` and `SiteList` are probably still named elsewhere in those headers.

Behaviour should be identical, so the existing tests are the main guard. Beyond a clean build, a test should construct a controller and run an add plus a download. It should confirm that the adder and the workers observe the same cancellation, so that cancelling stops both, and the same settings, such as `maxChain` limiting a chain. It should also confirm that a task posted by the adder lands in the shared registry. A shutdown test with an add still pending would pin down that the shared bundle outlives the threads that use it.